The viewer notices a rebuilt module or an edited panel file only on a check about every half second, and adopts the change once two checks in a row see the same files. Reloads therefore lag by up to a second. Making checks more frequent would risk loading a file an editor or build is still writing. A change should be adopted soon after the files stop changing, as one whole reload, however often they are checked.

Today a slot in CheckForRebuilds, and the panel watch in CheckPanelFile, each keep an optional ModuleStamp as `pending`. When a check's stamp differs from it, the stamp is stored and nothing loads. When the next check sees the same stamp, it loads. So the settle time is simply the gap between checks. If I make the viewer check more often, a half-written file gets a shorter settle time. I want that time measured on the clock. I will keep the stamp together with a steady_clock time in a small struct, and use one helper for both places. The helper restarts the wait whenever the stamp changes, refuses until 200 ms have passed, and then clears and accepts. After that the viewer's own checks can run about five times a second.

The tests call CheckForRebuilds themselves and expect the second matching check to load. So the settle time must be settable, and 0 keeps that behaviour. The test fixtures need to set it. A new test should restore the default and show two things. Quick repeated checks do not load early, and it asserts this only when those checks really were quicker than the settle time, so a slow machine does not make it flaky. One check after the settle time then gives exactly one more load.